When the counter window becomes active, or after a new trip date is saved, a screen reader says the countdown more than once and reads the trip date file's path every time focus returns. Each should be said once, and the path kept only in the tooltip.

Right now several things speak at once. MainWindow's accessible interface returns summary() as the window's Description. changeEvent fires DescriptionChanged whenever the window becomes active. The banner, which is also named by summary(), carries the trip date file as its accessibleDescription. After a successful save, askTripDate also calls announce(summary()). So the countdown is read from the window and again from the focused banner, the path comes along each time, and a save repeats the countdown yet again. I am dropping the MainWindow branch from accessibleInterface and narrowing the template to Name only, since only Banner and FigureLabel are left. I am also removing the activation event and the post-save announce, because the focused countdown already says the new date.

The tooltip still needs the path. It used to read it from the banner's description, so event() now builds it directly from m_services.tripDateFile. In the test, I am dropping the window-description check and keeping the one that hovers over lblHours and expects the whole sentence plus "Trip date file: " and the path. It should also keep checking that no Alert or DescriptionChanged is announced. The comments in the header and the constructor need rewording to match.